When a program is saved under its own file name, the overwrite question is skipped. In the browser, two tabs share the same storage, so saving in one tab can silently replace what another tab saved to that file in the meantime. The program's own file should still be replaced without a question, except when another tab has changed it since this tab last loaded or saved it. In that case the user should be asked first.

Right now saveProgram asks about overwriting only when the chosen name differs from session.fileName and store.exists(name) is true. The reasoning behind that: your own file is yours to replace. That no longer holds once several browser tabs write into the same folder. A file this tab loaded may have been saved by another tab since, and saving here drops that work without a word. So I'll ask the store whether the file changed elsewhere. Own-file status then means two things: the name matches, and the store reports no outside change. Any other existing file still gets the question. The browser store can compare the current bytes with what this tab last loaded or saved. The disk store has no other writers and can just answer false.

In the tests, a store whose answer can be set directly is the easiest way to pin this down. The "same name" case should still write without a question. The same name with an outside change should show the question. Escape must then decline and leave the file alone, and Enter must write it. For the question to mean anything, exists and changedElsewhere have to see what other tabs stored. That probably means refreshing the storage before they answer.